The route and tropospheric calculations push their own inputs into the radio-link page's state before they can get refractivity parameters. They overwrite LinkIn.QTime, LinkIn's coordinates and link results, which clobbers what the user entered on the radio-link page. Each page should compute its refractivity from its own time percentages and leave the other pages' state alone.

Today GeoParam takes the whole AppState. It reads the map-interpolated refractivity gradients at Refr.MidLat/MidLon, then chooses the p or q branch using state.LinkIn.PTime and state.LinkIn.QTime. So RequestTropo copies its QTime into LinkIn, and CalculateRoutePoints copies its coordinates and QTime into LinkIn before calling it. Both probably use whatever PTime the radio-link page last held, not their own. There is also a one-argument overload with an empty map directory. I'll narrow GeoParam to take the RefrParams it fills, plus pTime, qTime and the map directory. That removes the AppState.h include and that overload. A global flag or a per-page copy of AppState would be heavier and would keep the coupling.

The branch is unchanged: p < 50 uses the super-refractive slope, and a NaN p fails that test and falls to the sub-refractive one. The callers now pass their own PTime and QTime. Route code also stops reading LinkPath and LinkRes, which means the diffraction and gas/rain helpers need a conditions argument rather than AppState. A test should set LinkIn to distinct values, run the tropo and route paths, and check that LinkIn is untouched. It should also check that refractivity follows each page's PTime on both sides of 50.